The page's form-after-action answer is put together by string surgery. It pops the closing brace off the dumped form JSON and splices extra keys into the text. This is brittle and makes it awkward to add more keys. Callers need the form as a JSON object they can extend before it is serialized once.

Today dumpFormJson builds an ordered_json with fields, lists, texts, visible and messages, then turns it straight into a line with toLine. Anyone who wants to add keys has to work on the string. formAfterAction pops the last character and appends ",\"page\":" plus a dumped object. formWith in another file repeats the trick, replacing the front brace of a second dump with a comma. Both assume the dump ends in exactly one brace. I'll expose the object itself as formDump in this header, taking the same arguments, with rooms defaulting to empty. dumpFormJson becomes a thin wrapper that passes it to toLine. Returning the object is better than adding yet another "append these keys" string helper.

formAfterAction then sets "page" on the object and merges the caller's extras with update. It serializes once through a dumpJson that uses the replace error handler. Since update overwrites same-named keys, an extra that collides with a form key wins. That needs a look. formWith goes, and the byte helpers move next to formAfterAction. A test should check that the answer parses as JSON and carries "page" along with the extra keys.